Across the engine tests, many tests repeat the same two steps: attach theme 5 via `theme_container`, then pump so the windows repaint. The duplication is noisy and easy to get wrong, for example by forgetting the pump. One shared step that attaches a numbered theme, pumps, and still returns the attach result would keep the tests short and consistent.

Right now `ButtonStates.PaintFromTheTheme` and `Engine.ScreenShowsEachWindowsOwnPicture` each do `ASSERT_EQ(attach(theme_container(5)), engine::kAttached)` and then call `pump()` on the next line. The same pair appears in several tests in another test file. I want one inline helper in the shared test header that takes the theme number, calls `attach`, pumps, and returns the attach result. That way callers keep their `ASSERT_EQ` against `engine::kAttached`.

Returning the result is better than asserting inside the helper. An `ASSERT_*` inside a helper function only returns from that helper, so a failed attach would not stop the test at the call site. The pump still runs after a failed attach, which is harmless. The ordering matters in `PaintFromTheTheme`: the pump has to finish before `enter` and the immediate `Capture`, so that a pump cannot end the hover, and the helper keeps that order. Every caller passes 5 today, but taking the number keeps the helper general. No new test is needed, because the existing ones exercise it.